When a script closes a sub-interpreter while that same interpreter is activated on the calling thread, Close should succeed. The thread's activation should end along with the interpreter, and a later Activate of the closed interpreter should raise a RuntimeError and change nothing. Destroying the last reference in that state should behave the same way. Separately, the test's address-sanitizer guard should compile on any compiler, including ones that lack `__has_feature`.

Today `Python3Interpreter_Close` goes straight to `CloseSub`. It does nothing about the current thread's own activations of that interpreter. If the thread activated it and is still entered in it, the close probably meets a thread that is still inside the interpreter and refuses with "the interpreter cannot be closed now", or it leaves stale activation entries behind. I will add a step, run before `CloseSub` in both Close and the destructor, that first drops this thread's activations matching the sub and generation. Then, only when the thread is entered in that member just once for that activation, it pops out, and either way it updates the busy state. I limit the pop to that single-depth, single-frame case. A deeper nesting means real work is still on the stack, and there the refusal is correct.

Once the thread has been popped, the fast path in `InterpreterScope` could wrongly treat a matching `entered` and generation as already in effect. So that path must also require that the lock is held. In the test, I will activate `a` right before closing it, and print `GetError()` if `ASSERT_TRUE(Close(...))` fails. The test then still checks that a second Activate yields a RuntimeError. The existing sanitizer guard writes `__has_feature(address_sanitizer)` inside an `#if` that also tests `defined(__has_feature)`. A preprocessor without that macro can probably still choke on it, so I will resolve it once into a 0/1 macro at the top of the file, also checking `__SANITIZE_ADDRESS__`.